The decoder's equivalence test checks that every kernel set gives the same bytes as a full inverse DCT. Its images are built from random bytes, so almost no block has zeros everywhere outside a small top-left corner of coefficients. Smooth pictures are full of such blocks, and the decoder is meant to take shorter paths for them, including blocks that carry only a DC value. The test should produce many of these blocks, with DC values both in range and clamped, and should fail if it ever stops producing them.

Today RandomImage fills every block with random bytes and a random table of steps. Odd seeds keep only frequencies 0 to 3, which covers the one shorter transform that exists now. For a block to have only a DC, or only a 2×2 or 4×4 corner, every field outside that corner would have to come out zero by chance. With random bytes that almost never happens, so the DC-only path and the two-row path in the reworked kernels would go untested. I need images whose blocks have only low corners, on purpose.

I will give this to seeds 2, 6, 10 and so on (seed % 4 == 2). These are even, so they never overlap the odd seeds that already do the frequency-0-to-3 trimming. For each block I pick n at random from 1, 2, 4 or 8. I then clear the bits of every field at row or column n or beyond, walking the fields from shiftBits with info.widths, the same way the plan builds its fieldsBeyond masks. With n = 8 nothing is cleared, so full blocks stay in the mix. I could instead build the coefficients and encode them, but clearing bits in the random bytes keeps the generator simple and matches how the decoder tests for the corner. The extra random() calls come after the bytes are drawn and only for these seeds, so every other seed's image stays the same as before.

A DC alone gives one pixel value for the whole block, and with large random steps that value would nearly always clamp to 0 or 255. Only the saturated ends of the DC-only path would then be tested. So for seeds 2, 10, 18 and so on (seed % 8 == 2) I set table[0] to a small step, 1 to 8. A DC alone then lands anywhere in the pixel range, and a DC-only pixel that is off by one shows up. The remaining seeds in the group keep their large steps, so clamped DCs still occur.

The reference decodeFull calls dequantizeBlock, which becomes a template on the number of rows, so it has to ask for all 8 explicitly. The reference must keep dequantizing everything. Otherwise it would share whatever shortcut it was meant to check.

The test should also show that the coverage is real, not just that the outputs agree. I will count blocks whose reference coefficients 1 to 63 are all zero, judging by the dequantized values and not by the bits. Among those, I will count the ones whose DC has magnitude 32767 or more, which is the clamped case. Then I will check that there are more than 100 DC-alone blocks and at least one clamped one, next to the existing check on short blocks with negative zeros. If a later change to the generator stops producing these blocks, the test will fail instead of passing without testing them. The comments on RandomImage and on the test need to describe the new seeds and what they are for.